The diff root header still takes Result from the common directory, although the result types now belong in the platform layer. Its comment on manifest_files also claims it hands out a single fresh temporary name, which no longer matches what it returns. Both should be brought up to date.

This header declares DiffRoot, whose methods return Status and Result<UniqueFd>, so it needs the result types. Today it includes "common/result.h". Those types now belong under "platform/result.h", so I point the include there and keep the block sorted: it drops from between directory.h and unique_fd.h to the end, after the manifest headers. Other includes of the old header across the project probably need the same move, and whether the old path should stay as a forwarding header still needs a check.

The comment on manifest_files says it gives the files with "a fresh temporary name". The way ManifestFiles handles temporaries probably changed elsewhere, so it likely carries a way of naming temporaries rather than one precomputed name. That is worth confirming against ManifestFiles before I reword the comment to "the naming of its temporaries". The part about keeping the root open stays. No behaviour changes, so a clean build of everything that includes this header is the real check.